%ROWTYPE records in PL/SQL blocks do not behave like ordinary records. Their fields cannot be assigned one by one. They cannot be copied whole, including into a matching RECORD type. They also fail as parameters, collection elements and record fields, and their fields cannot be used in SQL. They should work as records do in Oracle.

Today the resolver marks a %ROWTYPE record with a `fixedFields` flag on its Symbol. It keeps the record's fields through the `record` SqlAst, as a cursor FOR loop record does. For such a record, `recordField` rejects unknown names with PLS-00302. Such a record is not a real CompositeType, so it cannot be a parameter type, an element type or a field type, and it cannot be assigned whole. My plan is to build %ROWTYPE as a genuine record CompositeType with a `rowType` marker, and to drop `fixedFields`. Assignment then needs a rule: the same type, or a rowType source whose fields match the target's in count, order, type and composite.

Fields coming from a cursor's computed column are untyped (Null with no composite), so they have to match anything. The rule is one-way. Assigning into a %ROWTYPE record from a plain record should fail with 6550, and so should a narrower target. A varchar2 length that is too short should fail with 6502 at run time. Names in SQL like `r.f` also need resolving against composite variables, with a table column of that name still taking priority. The tests should cover each of these cases.